Two OCR test suites, the engine-level one and the host/service one, each carry an identical bar-page fixture: the same three coloured bars, the same page size and the same drawing code. Keeping two copies in step is error-prone. Tests should share one definition so both suites always exercise the same page.

Today this test file defines its own Bar struct, a kBars table of three rectangles, each with an index into tools::kOcrFixtureColours, and a barPage() helper. The helper paints those bars onto a 400×300 white page. The host-side test file has the same code word for word, except for the comments. The bar layout matters because the bars are spaced so that no grown detection box reaches a neighbour. If one copy drifts, the two suites quietly test different pages.

I'll move Bar, kBars and barPage into a shared header under tests/support, in namespace test, next to temp_dir and the other helpers. Each test file then includes it and adds using-declarations, so the existing call sites such as regionBounds comparisons and loops over kBars compile unchanged. That is cheaper than qualifying every use. The new header still needs to include OpenCV and tools/ocr_fixture_nets.h, and the build rules need a look to make sure both test targets can see it. No behaviour changes, so the existing assertions in both suites should pass as they do now.